A highlight style can be turned into bytes and read back, but it cannot yet be saved to or loaded from the application settings the way other persisted settings are. Highlight styles should persist under their settings group. Missing or unreadable stored data should give the caller's defaults, so a corrupt entry never leaves a half-read style.

CCmnHighlight already has ToByteArray and FromByteArray. FromByteArray wraps a QDataStream and returns whether Read succeeded. The colour scheme persists through CCmnPersistExchange, writing its id under the key "id" with a default. For the highlight, I'll store a single byte-array entry at the group's own key, using an empty name. The serialized form already exists, and splitting it into separate keys would duplicate the stream format. When storing, I pass ToByteArray. When loading, I exchange with an empty default. If FromByteArray fails, I copy *pDefaults over the whole object rather than trusting a partial Read.

The edge cases are an absent key, where the empty bytes probably fail to parse and so fall back to defaults, and malformed bytes. The test should cover three things. A first load with nothing stored gives the defaults. A store followed by a load round-trips a non-trivial highlight. Writing junk bytes at the entry's EntryName(QString()) and reloading gives the defaults again. The header needs a forward declaration and a comment describing the fallback.